The wild-input test never switches the console between windowed and full-screen mode, so nothing checks how the game copes with pointer input while in full screen. It should sometimes toggle full screen during a run, so that path gets exercised.

Today the random event picker in WildInputTest uses `kind < 93` for a focus loss: it sets State.Mouse.WindowActive to false and holds that for 1 to 30 steps. Anything above that is a hands-off stretch of 50 to 800 steps. No branch ever touches State.Mouse.FullScreen. I want a full-screen toggle without much disturbance to the existing mix. So I narrow the focus-loss band to `kind < 92` and give the freed slot below 93 to flipping FullScreen, with the same 1 to 30 step hold. The hands-off share stays exactly as it was. Toggling instead of forcing it on means the run also leaves full screen again, so both transitions get covered.

The tricky part is ChoosesExit. The test rewrites mouse states that would click the Exit item, meaning button 1 with y between 0 and 12 exclusive and x from 910 to 957. In full screen the pointer is clamped to the canvas, and I need to be sure that clamping cannot carry a pointer that starts off the menu row onto Exit. I believe it cannot, because clamping moves no pointer off the menu row onto Exit. I'll record that reasoning in the comment beside ChoosesExit so the filter isn't widened by mistake. The clamping lives in console code, so I still need to check it behaves that way. The test should keep asserting that the game survives and never exits while full screen is switching back and forth.